The opening-book tests depend on which record the loader happens to draw at random, and that draw changes from run to run. Each run checks only the drawn record, so a fault that appears only when a particular record is drawn, or only when an empty record is drawn, passes or fails by chance. The tests should be able to make the draw pick a chosen record. Every record should get checked as the drawn one on every run, and a given seed should always give the same draw. The engine itself should keep drawing differently each time.

Today a test loads a book and then asks which record was drawn. The helper Drawn maps BookPreferredRecord back into the list of lines, since records are numbered N down to 1 from the start, and checks only that line. ThreeRecordsLoadWhicheverIsDrawn checks one first move per run. ThePreferredRecordWinsWhereLinesMeet checks one stored line per ordering. EmptyRecords is weaker still: it accepts whatever result the load gives, as long as it agrees with BookPreferredRecord == 1. The cause is that the draw has no seed a test can set, so each run covers a random subset of the cases and a regression can slip through on most runs.

I want a seed override that tests can set and clear. When it is unset, the engine keeps its own seeding, which by the new test comment is from the time. Resetting it in TearDown means no test leaks a fixed seed into the next one. I also have to look at the book loader and make it use the override when one is set. That part lies outside these tests and still needs a look.

A simpler route would be to let a test set the preferred record directly. I reject that because the draw itself would then go untested, and the mapping from the draw to the record number is part of what I want covered. Instead, the helper LoadDrawing writes the book once and tries seeds 1 to 1000. Before each load it sets up the start position again, then loads, and stops at the first seed whose BookPreferredRecord is the wanted record. It returns that load's result, and it fails the test if no seed in the range draws the record. The search costs a few loads per case, which is cheap with books this small, and the tests then do not depend on the exact random generator.

There are edge cases. A failed load must still report which record it drew. Otherwise EmptyRecords could never find a seed that picks the empty record, and that is the case where the load must fail while the c4 move from the earlier successful load stays in place. The slot-count check in the three-record test has to move inside the per-record loop, because each drawn record rebuilds the table. Going back to the start position before each attempt probably gives a clean table as well, but I should confirm that.

For the tests, ThreeRecordsLoadWhicheverIsDrawn runs for records 1 to 3. Each time it checks that the drawn line decides the first move, that every deeper move matches its own line, and that there are 4 + 3 + 1 − 2 slots. ThePreferredRecordWinsWhereLinesMeet runs both records for each of the three orderings. EmptyRecords now checks both outcomes outright: drawing record 1 succeeds, drawing record 2 fails, and the move here stays c4 either way. SCOPED_TRACE on the record number makes a failure say which draw broke.

One new test, TheDrawFollowsTheSeed, pins down repeatability. With a book of ten identical records and seeds 1, 7 and 12345, loading twice with the same seed must draw the same record. Identical lines keep every load successful, so the test compares only the draw.